The C++ sources, tests included, use a two-space indent with access specifiers pushed in by one space and case labels indented under their switch. That no longer matches the house style, which is a four-space indent, access specifiers flush with the class keyword, and case labels level with their switch. Every touched file is a mix of styles, which makes reviews noisier. I want the whole tree brought to that layout in one pass with no change in behaviour. Afterwards the formatter should have nothing left to do, and every test should pass exactly as before.

This test file drives the replace-file question. An answering thread polls with FindWindowA for a "#32770" dialog titled "UNLHA32.DLL". It reads the static text through GetDlgItemTextW, converts it to UTF-8 and records whether the owner window is the caller's. It then posts the chosen button. ExtractAnswering creates an owner window, starts that thread and runs the extraction with a callback into AskReplaceFile. The two LhaReplaceQuestion tests check that IDYES replaces the file and that IDNO keeps it, with kLhaMoreFresh as the result. All of it is written with two-space indentation and " protected:" one column in. Nothing here is broken functionally. The need is purely a layout one.

The rule is simple. Every nesting level becomes four spaces. Access specifiers drop to column zero, so "protected:" sits at the same column as "class". Case labels, in the files that have a switch, sit at the switch's own column, not one level deeper. Statements keep their order and their text. Only leading whitespace changes, plus line breaks where the deeper indent pushes a line too long.

The one place where that matters here is the `const int result = RunUnlhaCommandExclusive(...)` statement. At the wider indent it no longer fits as it stood. The formatter probably breaks it after the equals sign and aligns the lambda argument under the opening parenthesis. I won't hand-wrap it differently. Whatever the formatter produces is what should be kept, so the next run is a no-op.

Elsewhere, a loop whose body shared the for line now has the body on its own line. That probably comes from the short-loop setting rather than from length. Either way I'll let the tool decide instead of arguing case by case.

I'll reformat the whole tree in one sweep rather than file by file as they get touched. Doing it gradually would keep the mixed style alive for months and spread whitespace noise across unrelated reviews. One sweep puts all of it in a single change that is easy to skip when reading history.

The alternative is to leave two-space code alone and relax the style check. That defeats the point of having a house style.

The edge cases are about content, not layout. This file holds a UTF-8 Japanese literal, "置き換えますか", and the test relies on those exact bytes. I need the formatter to leave the encoding and the string untouched, with no BOM added and no re-encoding. The same goes for the Japanese file name in the command tests. Comments such as the note about UTF-8 texts going through the wide calls must survive verbatim. Raw string literals and the stdcall casts in the binding test shouldn't be reflowed in any way that changes meaning. I'll also check that the formatter's own settings produce exactly this layout everywhere, including the POSIX file code where Close() and open flags move. Any hand edits must also agree with the formatter.

For verification, the existing suite is the test: the replace-question tests, the binding tests and the command round-trip tests should all pass unchanged. A check that the formatter reports no diffs on the tree would keep the style from drifting back.